The kelvora-cli commands that work on the Kelvora database (report and upgrade, and probably others) each repeat the same preamble. It resolves the data folder from --dir, rejects a missing folder, opens the own database and turns configuration and database errors into messages and exit codes. These copies can drift apart. Every such command should handle these failures the same way, with the same messages and exit codes.

Right now runReport resolves the folder with DataFolder::resolve. If QDir says the folder does not exist, it prints "A pasta de dados não existe" and returns ExitFailed. Otherwise it opens the database through openOwnDatabase inside a try block. It catches ConfigError by printing its message and returning ExitFailed, and it hands DataError to databaseFailure. runUpgrade carries an identical copy of all this. Only the middle part differs: building and writing the PDF in one command, running SchemaUpgrade in the other.

I'll move the preamble into the shared CLI helpers, next to openOwnDatabase and databaseFailure. It becomes a function that takes the raw --dir value and a std::function<int(Connection&)> and returns the exit status. Each command passes its real work as a lambda. A base class or a macro would be heavier than a callback for two small bodies. The lambda has to return int explicitly. Otherwise the exit-code enumerators and ExitOk would not deduce to one return type, so each return becomes int(ExitRefused), int(ExitFailed) and int(ExitOk). The report lambda captures by reference because it reads parser values. The upgrade lambda needs no captures.

Both files can then drop their includes of DataError, DataFolder and QDir. The helper file gains DataFolder and QDir, and the header gains <functional>. A DataError thrown from inside the work, not only from opening, is still caught, as before. Tests should pin down that a missing folder yields ExitFailed with the same message, that a refused report still returns ExitRefused, and that a successful report still writes the file and returns ExitOk.